When peers send very long texts, several daemon answers grow past the single 1 MiB IPC frame. Two 600 kB direct messages, or two 600 kB lobby lines, are enough to break the snapshot, events snapshot, inbox summary, inbox listings and room messages. The client then gets no usable answer and is stuck on a conversation it cannot even list. Every one of these answers should fit one frame. Event lists should keep the newest events and say how many older ones were left out. The summary should clip long texts. A conversation listing should end its page early, say so, and let the client page on to each message whole, so nothing is lost.

Recv already copes with long records: an existing test shows it fits one frame and acknowledges only what it returns. The other listing answers probably still gather everything they find and hand it to the frame writer. With two 600 kB texts in the same conversation, the encoded answer passes 1 MiB and `ipc::frame_bytes` cannot produce a frame. That covers snapshot, events snapshot, inbox, inbox_list (with and without a conversation) and room_messages. The limit is on the frame, not on any one message, so the cause is simply summing several large peer texts into one answer.

I do not want to raise the frame limit, since the bound is there to keep a reader's memory use predictable. Splitting one answer over several frames would change the protocol for every client. So each handler has to fit its answer into a byte budget, and what it gives up depends on the kind of answer. For event lists (the snapshot's `recent` per conversation and room_messages), I keep the newest events. I walk from the back and sum the encoded size of each event until the next one would overrun the budget, then drop everything older. Older events matter least for a live view. The list then starts with a system notice coded "answer_trimmed" that says "1 older event left out: the answer must fit one 1 MiB frame", with the plural used for more than one. That way a client can tell the trim from a quiet history. One helper, templated over wire events and event records, serves both lists and also reports the budget left.

The inbox summary only needs a preview of the latest text, so clipping it is right. Dropping entries there would hide conversations. The clip must not cut inside a UTF-8 sequence, so it backs off over continuation bytes before the cut. It then appends an ellipsis and "[N more bytes]" so the reader knows the text goes on.

A single conversation listing is different. Dropping messages there would lose them, and clipping their text would hand back damaged content. Instead the page ends early with its messages whole. The cursor points at the last returned seq, and an extra display line says where the page stopped and how many remain, for example "(the page ends early at [1] to fit one frame; 1 more after it)". The display line itself is clipped, because it repeats the text and would otherwise double the size. Paging with since_seq then reaches each message in turn.

The edge cases I have to watch are exact fits against the budget, the UTF-8 boundary in clipping, the singular and plural wording of the notice, and making sure the cursor does not jump past a message that was left off a page. The helpers belong with the response frame code so every handler shares them. Each handler then needs its own budget wired in, which still needs a careful look handler by handler.

The test stores two 600 kB texts each as a direct message, in the "@bob" backlog and in the "#7" lobby backlog. It runs every listing command and asserts that each answer encodes into a frame. It checks that the snapshot's "@bob" list and the room messages are exactly the notice followed by the second text, and that inbox entries stay under 20,000 bytes and mention "more bytes]". Finally it pages "@bob" one message at a time. Each page's cursor must equal that page's seq, each page's first display line must stay under 5,000 bytes, the first page must carry the early-end line, and the collected texts must equal both originals, whole and in order.